The main shell window still reaches into the runes reading module at startup, loading its reading tables directly. The shell should know no specific program. Program setup should come from whatever each program registers, so the shell stays decoupled and can be tested on its own.

Right now the frmMDI constructor includes reading/modRunesReading.h and calls modRunesReading::LoadReadingTables() between DisableMaximize and BuildStrips. This ties the shell to one program's internals. The program selector buttons should open whatever was registered for each program kind, and a program with nothing registered should close the open window and show a message over the start panel. That work of loading the reading tables probably belongs in the program registration step, next to the registration itself, rather than in the window constructor. So I drop the include and the call, and I rewrite the loading comment so it no longer mentions the reading tables.

Any reading-window tests that relied on the shell loading the tables now have to call RegisterAllPrograms in initTestCase. That covers the Result, Select, Entry and Numerology tests. Whether the real startup path calls it before the shell is built still needs a check. A shell test should pin down that clicking a selector option opens the registered window without showing any message. Clicking an option that has nothing registered should unload the open window, bring back picMain, and show one message saying the program is not part of this version yet.